When a reservation is saved as "came" with the fee collected, booking the new sale costs an extra round trip: the read of the highest sale number happens on its own. Instead, it should arrive with the save's first read, as the column check and the last-visit walk already do.

Right now NextSaleNo sets the sale-number key, fills a key buffer padded from kHighestSaleNo, and calls GetLEEQ to find the highest existing number, which it then increments. That read is made only when SettleCollectedFee gets around to booking, so it goes out separately. SaveInTransaction already asks ahead for the column day and the last visit. I want a public CSaleDB::AskAheadForNextSaleNo that positions the same key and calls AskAhead with kOpGetLessOrEqual and 1. The key setup gets factored into a private SetKeyOnHighestSaleNo so NextSaleNo and the ask-ahead position identically. If they drifted apart, the prefetched answer would probably not match the later GetLEEQ.

Only the save code knows whether a fee gets settled. So a small AskAheadForCollectedFee wrapper binds a CSaleDB to the db and asks ahead, and it stays silent if SetAssociatedDB fails, since this is only a hint. SaveInTransaction calls it when SettlesFee holds: came, collectFee, and not blockedTime. For a changed reservation, SettlesFee only goes by what the dialog says, and the came state stays as it was. A test should check that a fee-settling save still books the right next number, and that saves which don't settle a fee never issue the extra ask-ahead.